Several places each spell out the per-user registry key ("User" plus the user number) by hand. The alarm check and the program list each carry their own copy of the rule that caps a stored count by the subkeys that actually exist under the user. When these copies drift, one reader can walk a different key or apply a different cap than another. I want one shared definition of the user key and of the capped count, used everywhere, with stored data and alarm behaviour unchanged.

In the alarm code today, a local userKey() builds "User%1" from CurrentUser. readAlarm formats "User%1\\Alarm%2" itself. alarmCount reads NumberOfAlarms under the user key, returns 0 when the value is not positive or there is no RegistryObject, and otherwise returns the smaller of the stored count and the number of subkeys under ProductPath of the user key. The program code repeats the same logic in programCount, except that it returns the raw count rather than 0 in the early case. Session and login code also spell the user key out.

I'm moving the user key and the bounded count into the registry module as shared functions, and I'll use them here. readAlarm will build its path from the shared user key plus "\\Alarm" and the index, which gives the same text as before. CheckAlarms will call the shared bounded read directly, and the comment about damaged counts moves with that call. I'm not keeping alarmCount as a thin wrapper, because it has only the one caller.

One difference needs checking. The shared version follows programCount and returns a non-positive count unchanged, where alarmCount returned 0. CheckAlarms loops from 1 to count, so a zero or negative count still walks no alarms. A test should pin down a few cases: a stored count larger than the existing alarm subkeys only reads the alarms that exist, a zero or negative count reads none, and alarm values are still found under "User<n>\Alarm<i>".